Splitting comma-separated text is written out twice: the prewarp parser and the country-list loader each have their own split-and-trim loop. Region clipping is also duplicated, in the engine and in the picture-decoding helpers. These copies can drift apart, and then empty fields or clipped regions would behave differently from place to place. Each piece of behaviour should live in one shared place, and what callers see should not change.

In the prewarp parser, fieldsOf splits on every comma and trims spaces and tabs from each field. It keeps empty fields, including one before a leading comma and one after a trailing comma. The patterns loader does the same walk inline with its own trimmed helper, and it relies on those empty fields so that ",br" and "br," are refused. I am moving the split into one shared commaFields in a TextFields header and calling it from both places. A single definition means the empty-field rule cannot drift between the two callers. Prewarp::parse calls fields.front(), so commaFields must still return at least one field, an empty one, for an empty string. That is probably worth a test. I also want tests for fields that are only whitespace and for the leading and trailing comma cases.

The same reasoning covers region clipping. The engine's clipRegion and the decoder's clipped are the same clamp. I am replacing both with one inline clippedTo on the region type. It takes a cv::Size, so the engine passes picture.size(). A test should check negative corners and regions that run past the far edge. DecodedPicture::reduced is dropped at the same time, so its callers still need checking.